The check for whether two paths or two stat readings name the same file (same device and inode) exists twice. One private copy sits in the ingest code and another in the atomic-file code. It should live once in the shared file-system layer so both places use one definition and cannot drift apart.

Today the ingest code has its own isSameFile(QString, QString). It stats both paths and compares st_dev and st_ino, and it exists because on a file system that ignores letter case two spellings of one name are one file. AtomicFile has a separate isSameFile(const struct stat&, const struct stat&) in an anonymous namespace with the same comparison. I want both in the platform file-system module, which already wraps stat-level calls like fileStatus. I'll declare two overloads in its header, which then needs sys/stat.h. The path form reuses the stat form, so the device-and-inode rule sits in one place.

The path form must keep its behaviour. It follows symbolic links, since it uses ::stat and not lstat. It returns false when either stat fails, which includes a missing file. The header comment should say both things.

Both callers drop their private copies and include platform/FileSystem.h. The ingest file no longer needs sys/stat.h. AtomicFile still uses struct stat elsewhere, so its includes probably stay as they are.

A test should pin down three cases. A path matches itself. A symbolic link matches its target. Two distinct files do not match, and a missing path gives false.